Two places in the MRZ code each fit a least-squares line with their own integer sums: the classifier's row fit and the column-pitch fit in boxesInColumnsOf. Both should use one shared fitting helper, so the arithmetic lives in one place and cannot drift apart between them.

In this file, a local LineFit struct collects n, sy, sv, syy and syv over points (y, v). It answers FallsFasterThan(num, den) by cross-multiplying, so the slope test needs no division. It relies on the slope's denominator being positive once there are two or more rows. The format-search code repeats the same sums by hand as sumK, sumX, sumKK and sumKX. From them it derives a slope in sixteenths and an intercept. I want the struct moved into a shared header. There it gains a Slope16 and an Intercept16(slope16) for the column fit. This file then only includes that header and keeps using FallsFasterThan as it does now.

The new methods must give exactly what the old inline formulas gave. Slope16 is 16 times (n·syv − sy·sv) / (n·syy − sy²). Intercept16 is (16·sv − slope·sy) / n. The integer truncation has to match as well. The caller already returns early when m < 2, so the denominator stays nonzero. A test should pin the pitch and first column for a few box rows. It should include a negative slope, where truncation toward zero matters. It should also check that FallsFasterThan decides the same as before.